The list of prediction sources (１発予想, 周期法, 連発予想, 消去法) is written out by hand in several menus, including the wheel window's "予想から" menu. The menus can drift apart when a source is added or reordered. Every menu should follow one agreed list, in the prediction window's order.

Today createControls in the wheel window builds its "予想から" menu from an inline brace list of the four TicketSources::Source values. The prediction window's 買い目作成 menu repeats the same four values. The ticket window's menu does too, though that one is being reworked to take named line sources. Nothing keeps these copies in step, so a new source or a reordering would need every copy edited by hand.

I am moving ticketsources to the prediction module and giving it a single constexpr array of all sources, in display order. The array belongs beside the enum, so anyone changing the enum also sees the list. I'm choosing this over a helper function returning a vector, because a constexpr array is cheap and range-for works on it directly. The loop body stays the same, so action names and the useSource calls do not change. A test should probably check that the wheel window's menu still has one action per source name, in the same order as before.